When the digest file (KRDHASH.TXT) in a backup set is present but cannot be read, because it is cut short, garbage or unreadable, restore only mentions it and carries on using the block checksums alone. Two bit flips that cancel out in one block's checksum then go unnoticed, and a wrong disk gets restored with a success result. The wizard's restore should ask the user first and explain what is lost. krdtool should refuse, or with --force say so and continue. Nothing may be written before that decision.

Today `set_reader::open()` reads the digests, and when `read_set_digests` reports `digests_read::unreadable` it calls `tell` with the bad line and returns true. Every caller, restore included, then walks on the structure checks alone. That is the cause: a damaged digest file is handled like a missing one, even though the set can no longer be proven to be the one that was written. The reader can't know the right answer by itself, because the data test, the wizard and krdtool need different behaviour. So I'm giving `open` a policy parameter with three values: refuse, ask and go_on. Refuse is the default, so a caller I don't touch fails instead of lying. The message now covers two cases. With a line number it reports where the file is damaged. Without one it says the file couldn't be read at all. Ask shows an OK/Cancel box and continues only on `kIdOk`. `restore_options` gets a `digests` field that defaults to ask, and `disk_restore::open` passes it through. The krdtool side still needs checking so that it refuses unless --force is given.

The restore test should fill KRDHASH.TXT with junk and run all four combinations: ask with cancel, ask with OK, refuse, and go_on. Each run must produce exactly one message, of the expected box type and naming what can't be verified. The target must match the source only on success. On failure, sector 0 must still hold its 0xEE fill, which shows that the question comes before the disk is opened for writing.